Rendering a score currently builds the whole piece as one float vector and then encodes the whole file in memory before writing. For long pieces, memory grows with the length of the piece. The WAV output should be written to disk as the audio is rendered. The file bytes must stay the same as now, and failures must still come back as clear messages.

Today the WAV side offers only wav_encode, which turns a whole buffer of interleaved floats into a byte vector with a 44-byte header, and wav_write_file, which dumps those bytes to a path. That forces the caller to hold every sample and then every encoded byte at once. The synth is moving to a streaming render that hands out blocks, so the encoder needs an incremental form. The RIFF header carries sizes, so I could write a placeholder and seek back at the end. The frame count is already known before rendering, though, because score_length_frames gives it. Writing the header up front avoids seeking and keeps output to a pipe-like sequence of writes.

I'll add a small zero-initialisable WavWriter holding the FILE*, the path for messages, the frames still owed, and the channel count. It comes with open, write and close functions that report through *error. The write function must reject blocks that pass the announced count. Close must fail if frames are still owed, so a short file can't pass silently. Close must also be safe on a writer that never opened, so the caller can always call it on an error path. The header needs cstdio for FILE. Tests should check that streaming the same samples in uneven blocks gives bytes identical to wav_encode, that overrun and underrun both produce errors, and that closing an unopened writer returns cleanly.